The main window sources were wrapped to a narrow line width, so short calls, loops over table lists and function signatures are split across two or three lines for no reason. The wrapping is also inconsistent between the window's source files and its tests. I want the main window code and its tests reformatted to the project's wider formatter settings, so that every file follows one mechanical style and future diffs stay free of whitespace noise. Nothing the program or the tests do may change; this is purely a layout cleanup.

The main window's source files are currently wrapped to a narrow width. In `activate_method`, the range-for over `uncert_table`, `meas_table`, `profiles_table` and `puncert_table` is split across two lines. The `create_name_entry` assignments in `resize_alternatives` and `resize_categories` break after the `=`. The `toggle_preferences` signature and the `sensitivize_tabs` frame list each take three lines, and the `fill_portions` signature takes two. None of these splits help readability. They only show that the formatter was run with a tighter limit than the one the project now wants.

The cause is configuration, not code. I want to re-run the formatter under the wider settings across the main window files and their tests, rather than hand-edit a few long lines. Fixing lines by hand would leave the files half in one style and half in the other. The next formatter run would then churn them again. A single mechanical pass gives a stable baseline.

The new style does more than widen the limit, and I will accept its output as it comes instead of fighting it. The constructor initializer list is packed several per line rather than one per line. `welcome_secondary` breaks before the `=` instead of after it. The `ui_description` string pieces are aligned under the first literal. The delegating constructor's empty body becomes `{ }` on its own line. In the test file's `method_cases` table, the trailing booleans go one per line. The nested ternary in `place_execute_contents` that picks `tri_results_scroll`, `iii_results_scroll` or `smaa3_results_scroll` comes out with odd-looking alignment. I am leaving it as the formatter produces it, because hand-tuning it would be undone by the next run. If it bothers anyone, rewriting that choice as a plain if/else is a separate, behavioural-looking change I don't want to mix in here.

I have to be careful that nothing semantic moves. The ternary's operand order and grouping stay the same; only whitespace changes. String literals keep their exact text. Adjacent literal concatenation in `ui_description` is unaffected by re-indentation, and the text of `welcome_secondary` is untouched. The comments stay verbatim, including the ones about a removed table keeping its values and about `fill_portions` filling cell by cell. The member initializer order in the constructor must stay the same, and it does: only line breaks change. The signal connections in `build_navigation` are just joined onto single lines.

Other files go along with this one: the constructor and string-constant file, the navigation-building file, and the main window flow tests. All of them get the same formatter pass so that the style is uniform. The test file's lambdas in the `LeavingAPageWithAnEditedTableMarksTheModelChanged` cases are joined where they fit and left split where they don't. The ordinal-to-uniform-real loop in the SMAA-TRI test now breaks after the colon, which is simply what the wider settings produce for that length. I should probably also check that the formatter config file itself is committed alongside, so contributors get the same output.

For verification, the build should compile cleanly, and the existing main window flow tests should still pass unchanged in behaviour. Those tests cover each method building its pages, SMAA-TRI treating ordinal criteria as uniform real, and edited tables marking the model changed. No new test is needed, since no behaviour changes. The useful check is that running the formatter again over these files yields no further changes, which pins down that the layout is now stable.